A mouse selection dragged down past the bottom of a screen can reach the status line when it is shown, so the status row could be drawn marked. A selection should mark only the screen's own rows, and the status line should keep its attribute. This needs a regression test.

With the status line on, the screen loses its bottom row: the test's screen reports a height of 25 only after `SetStatusLine(false)`, and row 24 holds the status text with attribute 0x70. A selection is set with `SetSelection(screen, x1, y1, x2, y2)` and drawn on `Refresh`. If the marked area is bounded by the console's full rows instead of by the screen's current height, a far corner like (500, 300) also marks the status row. I want the bound to be the screen's own height, which depends on whether the status line is shown. Clamping to a fixed 25 rows would be wrong. I will check where the marking is bounded and fix it there if needed.

The test should sit in the existing status-line case, while the status line is still on. It selects from (0,0) to (500,300) and refreshes. Then it expects cell (0,23) to read 0x87, marked, and cell (0,24) to keep 0x70. The oversized corner also runs past the right edge, but no cell there is checked. Afterwards I clear the selection with all -1 so the later checks, after the status line is turned off and row 24 is expected to be blank, see no leftover marking.